Serial data meant for the ZodiTech back-end never reaches it. The neighbours shim always treats the Zodi reader as absent: it logs that once and tells the caller one byte was consumed, even when a ZodiTech back-end is running. Serial bytes should go to the running Zodi back-end whenever there is one, so it actually sees what arrives on the port.

At present Neighbours::ZodiManagerOnReadSerial ignores its data and len arguments. It calls LogAbsentNeighbour with the gZodiReaderLogged flag and returns 1, so the serial reader drops bytes one at a time whether or not a Zodi manager exists. The fix is to look up the live instance with ZodiManager::Peek(). When one exists, I pass the buffer to its OnReadSerial and return its result. When none exists, I keep the return of 1 so the caller still drops a single byte and moves on. I use Peek rather than an accessor that creates the instance. The shim should never start a back-end as a side effect, and bytes can arrive while the process has no running back-end or is shutting it down. Once the stub goes, the "absent" message and gZodiReaderLogged have no use. I delete them and add a comment saying bytes are dropped when there is no back-end. The file also needs to include the Zodi manager header.

A test should cover both paths. With a running ZodiManager, the bytes and the return value should be the manager's own. With none, the function should return 1 and log nothing.